When I search in the game list, the tab for that list shows a search mark and the number of games found. As soon as the tab counts are refreshed for any other reason, such as a game finishing its download, that tab goes back to showing the full total without the search mark, while the list itself still shows only the search results. The tab should keep showing the search mark and the found count for as long as its list shows a search result.

Right now `Search()` calls `m_pTopBar->SetTabCounts` with mode 1 and `m_pListDlg->GameCount()` for the shown tab. `RefreshTabCounts()` counts online games and, by walking `theApp.m_gameMap`, the games in `GS_DOWNLOADED`, then calls `SetTabCounts` with mode 0 for both tabs. Every refresh therefore overwrites the search display on the tab whose list is filtered. Patching each caller is fragile, because any future caller would have the same bug. So I'm adding one helper, `SetTabCount(tab, count)`. It works out the shown tab from `m_bOnlineList`. If `tab` is that tab and the list reports `IsSearchResult()`, it uses mode 1 with the list's own `GameCount()`. Otherwise it uses mode 0 with the count it was given. Both `Search()` and `RefreshTabCounts()` go through it.

`IsSearchResult()` probably has to be added to the list dialog. It should mean "search text is set and filtering is active", and it has to become false once the search is cleared. I need to check that clearing the search, including the early return in `Search()`, resets that state, or the mark would stick. I also guard against a null `m_pListDlg`. The non-shown tab always gets the plain total. A test should run a search, change a game's download state, and check that the shown tab still shows mode 1 with the filtered count while the other tab updates to its total.